The responder that changes the tree while the purge's yes/no question is open exists only inside this purge test file. Other purge tests, such as those driving the console's confirmation and its new dry-run path, need the same behaviour. It should be shared once, not copied.

Today `ChangingBoxes` sits in an anonymous namespace in this test file. It wraps a scripted `ui::BoxResponder`. On the first `yes_no` box it runs the stored change exactly once, by swapping it out with `std::exchange`, and then forwards the box to the script. `wait` is passed straight through. The console now recognises the confirmation by the start and end of its text (`confirm_purge_head`, `confirm_purge_question`) rather than exact equality, so the middle of that box probably now varies. Tests of the console that check a tree changing under an open question would need this same responder.

Copying the class into another test file would let the two drift apart, so I am moving it unchanged into `app_testing`. That is most likely in the shared purge fixture header this file already includes. Here a using-declaration keeps existing call sites as they are. The fixture header will then need the includes the class relies on (`<functional>`, `<utility>` and the box responder header). The existing tests here should pass untouched, which shows the behaviour, including the run-once change, moved intact.